message() writes a script's code-page (CP932) bytes to the terminal unchanged, so Japanese text in a script comes out as garbage on a UTF-8 terminal. What message prints should reach the user as readable UTF-8, the same way error reports already do.

Right now RunMessage writes each argument text straight to the host, so CP932 bytes such as a hiragana pair or a half-width katakana reach stdout untouched. The existing test pins exactly that behaviour with its "bytes unchanged" case. The fix has to respect the script's encoding. A UTF-8 script should pass through, and a CP932 one should be converted. I'll use ScriptTextToUtf8 with the run's encoding and converter, not call Cp932ToUtf8 directly.

I join the arguments into one line before converting, rather than converting each argument on its own. Their bytes are what a code-page terminal would have shown as one line, and the split drops the commas. Converting each piece separately could probably cut a double-byte character in two. The test row gets a new name and now expects "あいｱ" for the bytes 82A0 82A2 B1. That covers two double-byte characters plus a single-byte half-width katakana. The end-to-end script cases and the fuzz target should check the same conversion.